The plan command writes a tournament folder and then prints one play line per match, and those lines are meant to be run right away, for example piped into a job runner. Now that play commands claim the folder, the plan command must not keep holding it while it prints. It should also read the tournament configuration the same way the tournament command does.

Today, when a config file is given, PlanCommand::doRun loads it as raw JSON through Tournament::loadConfig, turns it into a plan with Tournament::makePlan, and creates the folder with the same `tournament` object that the rest of the function goes on to use. Play commands now claim the folder through a Tournament before they play. A Tournament that created the folder probably holds on to it for as long as it lives. If so, a play line started while the plan command is still printing could fail to claim, or have to wait.

I'll create the folder with a separate `writer` Tournament that lives only inside the `if (!m_config.empty())` block. It lets go as soon as that block ends. The long-lived `tournament` then opens the folder like any other reader, and I still need to check that the code below does this. I could add an explicit release call instead, but scoping the writer does the same job without a new method. Loading and planning move to TournamentConfig's load and makePlan, matching TournamentCommand. Errors from any of the three steps still go through note(error) and return false.

A test should pin down that a play line started before the plan command exits can still claim its match, and that a bad config still reports its error.